Hovering over a series point currently repaints the whole series just to highlight one point. On the line, area and fast-line types, the highlight is drawn by recolouring the pointer and the segments with the hover pen. Moving the mouse across a dense chart therefore redraws everything on each change of the hovered point. The hover highlight should instead be a small frame around the hovered point, and a hover change should repaint only the old and the new frame.

Right now TCustomSeries has a Hovered(valueIndex) check. It compares Selected()->HoverIndex() with the index and calls ShowsHover(). DrawPointerAt uses it to switch the pointer pen to the hover pen, and DrawLineSegment2D and DrawAreaSegment use it for their pens. Because the highlight is part of the normal drawing pass, any change of the hovered point means the series has to be drawn again. I plan to take the hover out of that pass completely: the Hovered checks go away, LineStrokeColor and the two segment drawers no longer take a valueIndex, and the highlight becomes a frame that the chart draws as an overlay.

TChartSeries gets a virtual HoverBounds(valueIndex, bounds). It returns the frame rectangle in client pixels, right and bottom edges outside, and the default answers false. TCustomSeries sizes its frame from the pointer half-sizes plus one pixel, even when the pointer is hidden, and places it at StartZ in 3D. TFastLineSeries uses a fixed half size plus half the line pen width, at MiddleZ, and rejects non-finite points. The series keeps an overlay object while it sits in a chart and DrawsHover is true. HoverChanged invalidates the old and the new frames; without an overlay it falls back to repainting the whole series. Tests should check that the bounds are right in 2D and 3D, that indices out of range, omitted points and non-finite points answer false, and that the normal drawing no longer uses the hover pen.